The date library can write a compact "YYYYMMDD" date but cannot read one back. Programs that format this date themselves keep their own copies of the logic. The library should give one exported reader that returns the day serial of a valid eight-digit date and 0 for anything else.

The exported C layer passes each date call through to the tqdates functions, wrapping text with textOf and newText. FormatJustDate writes "YYYYMMDD", but nothing reads that text back. Some programs also build the compact text by hand through DateFunctions::SplitDate and snprintf or fmt. I will add an exported JustDateSerial that takes const char* and forwards textOf(text) to a tqdates reader. The reader first splits exactly eight ASCII digits and then checks the date with ValidCalendarDate. I split first and validate after so that parsing and calendar checks stay apart. A wrong length, a space, dashes, or an empty text must all give 0, and a null pointer too, presumably because textOf handles it.

The export lists in the library tests need the new name. The header needs a declaration. A justDateText helper lets the hand-rolled formatters call FormatJustDate instead. Tests should round-trip serials through the writer and reader, accept 20240229, and reject 20230229, month 13, day 00, 18991231, and malformed lengths.